Two nearby-seed CSV writers each spell out the same opening fields of a row: seed, date, time, delay, delay offset and second offset. One writes the checks CSV, the other the IDs CSV. The shared start should be written in one place, so the two outputs cannot drift apart when that part of the format changes.

Today nearbyCsv writes each row by formatting the seed, a comma, the date, a comma, and the time of day. It then calls appendCsvNumbers for delay, delayOffset and secondOffset before the check columns. idNearbyCsv writes the same first three fields the same way, but adds the three numbers with hand-built std::to_string concatenation before its ID columns. Both headers name those six fields first. The two row writers are separate copies, though, and their number formatting is written differently.

I'll move the row start into one helper, appendNearbyCsvStart, declared in the nearby header next to nearbyCsvHeader. It writes no line end, so each caller still appends its own columns and '\n'. The ID writer should then call it too. I keep appendCsvNumbers as the single way to write the numbers. I still need to check that its output matches the old comma-prefixed to_string output byte for byte. A test should compare a full checks row and a full IDs row against fixed expected text.